The demo's historical charts show almost nothing, because seeded demo watches have no daily history. The demo-seed tool should give them years of made-up daily rows. That history has to end at the close the simulated quote service starts each symbol from, so the chart joins the live quotes with no jump.

Right now QuoteService::Market derives each instrument's previousClose inline from a hash of the symbol. An index gets 1000 plus the hash mod 30000. A stock gets 2 plus the hash mod 25000, divided by 100. The demo-seed tool is going to write three years of fake weekday closes for the demo watches, and the last of those closes has to equal this starting close. If the formula stays private to QuoteService, the seeder would have to copy it, and the two copies would drift apart. So I'm moving it into a shared DemoHistory header as startingClose(symbol, index) and calling it from both places.

The seeder has to use the symbol exactly as the polls ask for it, for example XYZ.OB or BHP.AX, and not the watch's ticker. Otherwise the hash gives a different close. The local h may become unused here, so that needs a check. A test should pin down that startingClose returns the same values the old inline expression produced, for both indexes and stocks, and that the seeded final close matches it.